Archive descriptors and libarchive handles are released by hand: every duplicate must be passed to CloseArchiveDescriptor, and every scratch archive must be freed explicitly on each path. If a probe or decoder setup throws, or an early return is added later, a descriptor or handle can leak. The descriptor also still gets closed in LibraryHandle's destructor body. I want descriptor and handle lifetimes tied to scope, so that they are released on every exit path, including exceptions. Repeated opens and probes should then leave the process's open-descriptor count unchanged.

Today DuplicateArchiveDescriptor hands back a bare int. Each caller checks it against zero and then calls CloseArchiveDescriptor when done: ReadAt, CompressedStreamHoldsTar, LibraryHandle's destructor, and the tests. The DecoderRegistry constructor creates a scratch archive with archive_read_new, passes it to g_probe, and then calls archive_read_free. If g_probe throws, the scratch archive is never freed. CompressedStreamHoldsTar has the same weakness for both its probe archive and its duplicate descriptor. In every case the cause is that the cleanup is a statement at the end of the block, not something bound to scope.

The code already has the shape for the fix. LibraryHandle frees its archive in its destructor, and platform::Descriptor appears to be an owning wrapper with valid(), get() and reset(). So I will have DuplicateArchiveDescriptor return that owning type and make LibraryHandle::descriptor one too. The explicit close then leaves the destructor. For the scratch and probe archives, I reuse LibraryHandle rather than writing a second guard, so archive_read_free runs however the block is left. Ordering matters here. The destructor body frees the archive first, and the descriptor member is destroyed afterwards, so libarchive never holds a closed fd. WindowCursor keeps only the raw int from get(), which is fine as long as it does not outlive the handle that owns the descriptor. Any remaining users of the int-returning API need a look: the reader's Impl::descriptor, Rar4Headers::Read, the ZipCentralDirectory readers, and OpenArchiveFile. At call sites these switch to .get(), and checks of the form "< 0" become !valid().

In the tests, the manual closes go away, and the caller releases its descriptor with reset(). What the tests should pin down is that AcquireArchive still works after the caller's descriptor is gone. They should also check that OpenDescriptorCount is unchanged after the window-rule failures, so that no duplicate leaks on the refusal paths.